Class property tables for mapped message classes are written as a variadic macro argument list, like ZORVIK_DEFINE_SPECIAL_CLASS(TValue, kind, ZORVIK_PROP(...), ...). This does not format well, and trailing entries and commas are awkward. The wanted form has the macro head followed by a normal function body that returns the property list. Every definition should use it, including the special collection classes, so the code base stays consistent and formatter-friendly.

Right now the property descriptors are passed as extra macro arguments. clang-format can't lay these out sensibly, and the header comment documents the same shape. The macros are being changed so the head opens a function whose body returns the list of property descriptors. For that reason every use in this collections file has to follow. TCollector, TStringCollector, TIntCollector and TStringList have no published properties. Elsewhere there is a ZORVIK_DEFINE_EMPTY_CLASS for plain classes, but I don't want to assume a special-kind empty variant exists. I'll give each of these a body that returns {}. TValue gets its value and attributes entries inside the braced return, with trailing commas. The TValue constructor body also gets reformatted, which changes nothing in behaviour.

Property order has to stay the same, because XML element order probably depends on it. Special kinds must still register as before. A test should check that TValue still reports exactly those two properties in that order, that the collector classes report none, and that round-tripping a TValue with attributes through XML and JSON gives the same output as before.